On the totals and statistics windows, payable rows sit on the button face, but their text turns red only when their amounts are shown negative. On the reminder lists, only rows due today are red. Payable rows should always read red on grey, whatever the sign of their amounts. Every reminder row should read red, and rows due today should also stand on the button face.

Today StatListWindow::paintPayableRows chooses its ink from amountsNegative. When amounts are not negative the colour is invalid, so text is left alone and only the background changes. The reminder grids in TfrmAwokeGl::setupGrids return false for any row whose f_num is missing, null or nonzero, so only rows due today get colour. Both come from the same rule, that red is kept for negative figures or for today. That rule is now being dropped. So the ink becomes plain red, and the payable check still decides which rows are painted. In the reminder callback I set red text first and then add the button-face background only when f_num is present, non-null and equal to 0. The callback always returns true.

amountsNegative stays in the signature, though the header comment ties it only to whether the text turns red. Probably the key text still uses it, so I should check that. The header comment has to change to the new meaning. The tests need to pin down three things. In the totals window, payable rows must have a red foreground and a button-face background, and other rows must have neither. In the reminders test, every row must be red, and only rows due today get a background. The reminders test name should change to match.